The software rasterizer cuts every draw into horizontal bands of a fixed height. That height suits the multi-threaded path, because small sprites spread across workers. It also applies when a draw runs on the calling thread alone, either because the pool has one thread or because the draw is too small to justify waking the pool. On that single-threaded path the short bands only add cost: a triangle spanning several bands is set up once per band. Single-threaded draws should use their own band height, tall enough to cut that repeated set-up while a band's rows still stay in cache.

Right now `Draw` calls `BinPrimitives` before it decides between the solo and parallel paths. `BinPrimitives` and `DrawBand` both use the constant `BandRows` (16) to count bands, to map a row to its band, and to compute each band's top and bottom. After binning, a draw runs on the calling thread when `threads_.Count() == 1` or when `pixels < ParallelPixels`. In that case it walks the bands in order. The existing comment gives the reason: a band's rows stay in cache while every primitive of the draw passes over them.

Sixteen rows is chosen for spreading work over threads. Alone, one thread gains nothing from many bands. Every extra band that a triangle crosses means another bin entry and another partial set-up in `DrawBand`. The band only needs to be small enough for its rows to stay cached, and that allows something taller. I'll use 64 rows on the solo path and keep 16 for the parallel one.

The height now depends on the path, so it can't stay a compile-time constant used everywhere. I'll move the solo/parallel test ahead of binning and keep the result in a `solo` flag. I'll store the chosen height in a new member, `bandRows_`, next to the other band vectors in the class. Then `BinPrimitives` runs after the choice is made, and it and `DrawBand` read `bandRows_` in place of `BandRows`. One height has to serve the bin count, the row-to-band mapping and the band limits, or primitives would land in the wrong band. A member keeps them consistent without passing the height through every call. `DrawBand` is const and runs on workers, but it only reads `bandRows_`, and `Draw` writes it before any work is dispatched. Passing the height as a parameter would also work, but it would touch more signatures for no benefit. The member starts at 0. Every path through `Draw` that bins sets it first, but any other caller of `BinPrimitives` or `DrawBand` still needs a check.

A test should draw the same scene through both paths and compare the output. It should include a viewport whose height isn't a multiple of 64, so the last short band is clamped to `viewport_.bottom`, and a nonzero `viewport_.top`. It should also include triangles that straddle band edges at both heights, so nothing is dropped or drawn twice.